Program lookup for desktop entries still accepts a program path that contains a slash but is relative, resolving it against whatever directory we were started in. Only bare names found through absolute PATH entries, or full absolute paths, should resolve. The fuzz setup should exercise this.

Today `locateProgram` returns any program containing a '/' as long as `isExecutableFile` agrees. So a name like "relative/bin/other-app" or "bin/modrinth-app" resolves against the current working directory. The PATH loop already skips folders that do not start with '/', so only the slash case leaks. The fix is to require `program.front() == '/'` in that branch. I don't want to resolve relative names against some chosen base instead, because the comment's intent is that such names are simply not programs.

The fuzz harness in `LLVMFuzzerInitialize` never made this reachable. Its working directory is whatever the runner chose, so relative names almost never pointed at real files. I'll `chdir` into the scratch root, aborting if that fails, so relative names really do name executables. I'll also place an executable "other-app" under relative/bin, which PATH lists as a relative entry. That way "other-app" and "relative/bin/other-app" would each wrongly resolve if its own check slipped. The property to pin down: bare "modrinth-app" resolves through the absolute bin entry, while "other-app", "relative/bin/other-app" and "bin/modrinth-app" resolve to nothing. How the fuzz target asserts this probably still needs a look.